The TFTP upload benchmark compares our client with curl over loopback and prints the medians of time, speed and ratio. It never says whether our client had to re-send anything. Now that the client re-sends after a wait that adapts to the measured round trip, a slow or odd-looking run could be caused by re-sends and not by throughput, and the table gives no way to tell. The benchmark should report, for each file size, how many packets our client sent again across all runs.

Right now the benchmark loops over the 1 MiB and 8 MiB files. For each run it times client.upload, keeps result.kbps, runs curl for comparison, and then prints one row of medians with a fixed-width header. The TftpResult that upload returns already carries a resends count. The benchmark throws it away, so a timing outlier caused by retransmission looks the same as a real slowdown.

I'll add one column, "re-sent", to the header and the row. It holds a per-size std::uint64_t that adds up result.resends over every run. A median makes little sense here. Re-sends should be zero on loopback, and a total is the honest figure: one stray re-send in five runs still shows up, where a median would hide it. The size loop resets the counter, so each row stands alone. For printing I cast to unsigned long long and use %llu, which avoids platform-dependent format macros for uint64_t. The header and row widths stay aligned at 8 characters, like the ratio column.

I don't want the count to fail the benchmark. Loopback loses nothing, but a busy machine can delay an acknowledgement past the adaptive wait, so a nonzero value is information, not an error. The ok flag keeps depending only on whether every upload arrived whole. Only our client's count goes in the column; curl's retransmissions are not visible from here. No tests need to change for this. The flasher's per-attempt reporting has its own tests.